The server lets a single account open any number of realtime sockets, so one account can use up every connection the server has. It also prints nothing per request, which leaves operators with no record of traffic. One account should hold only a bounded number of sockets and be refused past that, without affecting other accounts. The server should log one line per request, and that line must never contain the query string, because the socket's token travels there.

Today the WebSocket upgrade checks only that the token in the query authorizes a user, then hands the stream to a WsSession registered with the hub. Nothing counts how many sockets that user already has open. Requests leave no trace on standard output either. The fix on the server side is probably a per-account check against the hub's count before the upgrade, answered with 429. Alongside it comes an access log that writes the path without the query and records the 101 for upgrades. Both are configurable through ServerOptions. My part here is the integration tests that pin this down.

For the limit, I want a server started with a small cap, so I start a separate ServerProcess with "--max-sockets-per-account" set to "2". The sign_in helper goes through m_http, so I swap m_http to point at the new server and restore it afterwards with a scope guard, even when a QVERIFY returns early. With two users created, the test opens two sockets for one token, expects the third to fail, and expects a socket for the second account to still open. That shows the cap is per account and not global.

For the log, I need ServerProcess to expose what the server has printed so far. The socket line is written just before the upgrade, so I wait until "GET /v1/ws 101" shows up instead of reading right away. Then I assert that the login request was logged with 200. I also assert that neither the token itself nor "token=" appears anywhere in the output, which is the property that matters.